A note beside the run should explain why the share pupils compute by hand (demands above the capacity out of all N demands, as if each came equally often) differs from the share the draw actually gives. Today nothing supplies that hand figure, or which demands come up more often because 10000 raw draws don't divide evenly by the ceiling. Both figures are wanted, and tested, so the note can be written.

The core already has `expectedDemandUnits`, which counts how often each demand up to the ceiling comes up, and `expectedSharePercent`, which turns the exact count into a percentage. I need two more figures for the note. The first is the even share: the count of demands above the capacity over `drawableDemands(ceiling)`, clamped through `firstOverloadingDemand`. For capacity 100 and ceiling 110 that is 9 out of 110. When capacity equals the ceiling it is 0. When capacity is −1 it is 100. A ceiling like 0.2 that draws nothing gives none. The second is the last of the most frequent demands, read from the unit counts.

The catch in the second is that demand 0 and the demand the largest raw draw lands on gain or lose half a raw value whatever the ceiling. A plain max/min comparison would therefore call almost every ceiling uneven. I treat a ceiling as uneven only when the most and fewest counts differ by more than one unit. Then I search from the end for the most frequent count. The tests pin these cases. For ceiling 110, 10000 = 90·110 + 100, so the answer is 99. For 5500 it is 4499. Ceilings 100, 3 and 0 give none, because they are even or draw nothing.